The file-lock checks in the verifier keep their own private bookkeeping: a lock-guarded map from address to initialisation serial, a freed-range check and a leak check, all wired up by hand. Any other kind of object that one routine begins and another ends would need the same code copied again, with its messages and rules retyped. I want that tracking to be shared, so that each such kind needs only a name and two rule names. The file-lock behaviour and its reports must stay as they are: freeing an initialised lock, leaking one, double initialisation, and uninitialising an unknown lock.

Today the file-lock code lazily builds a Registry in R(). It holds a mutex and a std::map from PFILE_LOCK to the serial of the latest initialisation, and on first use it registers two callbacks with the verifier. CheckFreedRange walks the map under the lock. Any lock whose address falls in [begin, begin + size) gets a "free-live-file-lock" message and is erased. The reports go out only after the lock is released. CheckLeaks reports "file-lock-leak" for every entry whose serial is greater than `since`. FsRtlInitializeFileLock does a try_emplace, refreshes the serial and reports a double initialisation when the entry already existed. FsRtlUninitializeFileLock erases the entry and reports when nothing was there.

None of this is specific to file locks except the noun in the messages and the two rule names. So the cause of the duplication is simply that the pattern lives inside one file. I plan to move it into the verifier as a LiveObjects class, built from a noun, a freed rule and a leak rule. It offers Begin(at), which returns false if the object was already live but still restamps its serial, and End(at), which returns false if it was not live. Keys become const void* so any kind fits.

An alternative is a template or a free helper that each caller instantiates with its own static map. A class with a hidden State struct keeps std::map and std::mutex out of the header and keeps the callback code in one translation unit. Construction registers both checks with RegisterFreedRangeCheck and RegisterLeakCheck. The callbacks capture the raw State pointer. That is why the object must be made once per kind and never destroyed, so I delete copying and say so in the header comment. In this file, Live() keeps a function-local static pointer to a heap-allocated LiveObjects, and that object is never freed. This matches the old lazy R() in timing, because the checks are registered only once a file lock is first touched.

The messages must stay the same text. The freed message becomes what + " at " + Hex(begin) + " is freed while the " + noun + " at " + Hex(address) + " is not uninitialised". The leak message becomes "the " + noun + " at " + Hex(address) + " was never uninitialised". With noun "file lock" both come out identical to today's. The double-initialisation and not-initialised reports keep their wording and stay in this file. Only the caller knows what they mean, and Begin/End merely return the fact. The IRQL checks stay untouched.

Edge cases to keep: double initialisation still refreshes the serial, so a later leak check counts from the newer one. A freed range erases what it reports, so a later uninitialise of that address reports "file-lock-not-initialised", as before. Reporting outside the mutex must be kept, because Report may re-enter the verifier. The file drops its own <map>, <mutex>, <string> and <vector> includes. The verifier source gains <map> and <vector>. Probably the header needs <string> for the constructor's parameters, and I should check that it already includes it.

Tests should pin down the four rules exactly as now. Freeing a block that contains an initialised lock reports "free-live-file-lock" once, and the lock is then forgotten. A lock initialised after a leak-check mark and never uninitialised reports "file-lock-leak", while one from before the mark does not. Double initialisation reports "file-lock-initialised-twice". Uninitialising twice reports "file-lock-not-initialised". The message strings should be compared in full so the noun substitution stays correct.